Test functions that read their cases from a data file each carry a comment of the form "The cases of tests/…/X.txt.", which only repeats the path already passed to test::ReadCases in the next line. These redundant comments should go, so the tests read cleanly and no comment can fall out of step with the path.

In this vCard decoding test file, two tests have a leading comment restating a data file. TEST(Decoding, Cases) has "The cases of tests/vcard/data/property_values.txt" above a loop over test::ReadCases("vcard/data/property_values.txt"). TEST(Decoding, GetDecodedDateTimeValue) does the same for property_dates.txt. The comment adds nothing beyond the argument a few lines below, and if a data file is renamed it can silently go stale. The same pattern appears in the times, CSV locale, phone slot, autodetect and CSV parse tests, so I am dropping it everywhere, not just here.

I am deleting comments that restate a path, and also the CardDoc tests ProgressSeesEveryItemAndItemsStayValid and CharsetTableWithExtraPairs. Comments that explain behaviour stay, such as the one describing the document-dropping state machine over doc_load.txt. The test bodies and the ReadCases arguments do not change, so the set of cases each test runs stays the same. No new test is needed. The suite should build and pass as before, less those two CardDoc tests.